Sorting grid rows on a column that holds cells such as "nan" or "inf" gives an unreliable order. QString's toDouble accepts them as numbers, and a NaN compares with nothing. Such cells should sort as ordinary text, so the sort stays consistent and predictable in both directions.

Today sortOrder fills a KeyValue for each key cell. It trims the text, and if that is not empty it calls toDouble and lets the ok flag decide whether the cell is numeric. QString::toDouble takes "nan", "inf" and "-inf", so those cells count as numbers. A NaN makes every less-than false, which breaks the strict weak ordering std::stable_sort relies on. The result can be rows in no meaningful order, and even the other rows can end up scrambled. Infinity does not break the ordering, but it is odd that a word like "inf" lands among the numbers.

The simplest fix is at parse time: once a value parses, clear v.numeric when std::isfinite fails, so the cell falls back to text comparison. The comparator stays as it is. That needs <cmath>. A test should mix empty cells, plain numbers, "nan", "inf" and "-inf" in one column. In ascending order it should pin empty cells first, then numbers by value, then "-inf" < "inf" < "nan" by code. Descending should be the exact reverse, with the empty ties keeping their order.